Start-of-name searches in the item lookup, the card holder lookup and the company employee search match with LIKE against the upper-cased name columns. We want them to use a plain start-of-text range comparison instead. On PostgreSQL, though, those name columns only have their pattern index, which a range comparison probably cannot use, so large tables would be scanned. Each prefix-searched folded name column needs an index that the range form can use on PostgreSQL. SQLite should be left as it is. An empty search should still match every row, not none.

Today kFoldedColumns lists each folded column with its schema, table, source expression, folded column name, its index, the upper() index it replaces, and a prefixSearch flag. addFoldedSearchColumns creates that one index per column through createIndexes, passing prefixSearch. On PostgreSQL the flag probably makes it a pattern index built for LIKE 'abc%'. The callers are moving from LIKE UPPER(?) with likeStartsWith to startsWithFolded, which compares the folded column against the typed text and against the text followed by U+10FFFF. An ordinary ordered index on the folded column can serve those comparisons. A pattern index probably cannot. On SQLite the single index already serves both LIKE and the range, so nothing changes there.

Replacing the pattern index is not an option, because LIKE searches may still depend on it. So I am giving each column an optional second name, rangeIndex. It is set for the three prefix-searched columns (ItemNameFolded, and LastNameFolded on tbPharmaCardMaster and tbMaster) and is nullptr for CardNumFolded, which is only matched by equality. A separate addFoldedRangeIndexes returns early on SQLite, then calls createIndex with the plain column for every entry that has a rangeIndex. addFoldedSearchColumns calls it at the end. Keeping it as its own function lets an upgrade path for existing databases call it too; whether that path exists, and whether createIndex tolerates an index that is already there, still needs a look.

startsWithFoldedBinds also needs a fix: a null QString would bind as Null and match nothing, so it gets bound as empty text. Tests should check that on PostgreSQL the three range indexes exist and none exists for CardNum, and that SQLite gets no extra index. The range searches should return the same rows as the old LIKE searches, and a null or empty search should return every row up to the limit.